Client connections are about to read replies ahead, taking whatever bytes have arrived in one read so that a reply does not cost one system call per field. That creates a risk in the persistent connection pool. If a peer sends more than the reply, the extra bytes would sit in the connection's buffer and be taken as the next caller's reply. A connection that comes back to the pool with unrequested bytes should be dropped and replaced, not reused. This needs a test against a misbehaving peer.

The socket change makes a client KxSocket read up to a chunk ahead in Receive and keep the surplus in an internal buffer. BufferedInput reports how much is held. Server-role sockets do not read ahead, because a server watches idle descriptors for the next request. Release in KxPersistentPoolManager currently closes a connection only when IsConnected is false. With read-ahead, a connected socket can come back still holding bytes after the reply. If the pool reused it, the next StatusRoundTrip would parse that surplus as a header and get a shifted, wrong reply. So Release should also cast to KxSocket, and if BufferedInput is above zero, log a warning and call CloseConnection. The maintainer then refills the pool the same way it does for a peer-closed idle connection.

I could drain or discard the buffer in place and keep the connection. But unrequested data means the stream is out of step with the protocol, and any more surplus still in the kernel would not be visible. Dropping the connection is the simple, honest choice.

The test needs a peer that misbehaves on purpose, and the existing test servers probably answer correctly, so I write a small raw Unix-socket server in the test. It accepts in a loop, reads the 4-byte request, and sends a fixed 16-byte status reply followed by "surplus". The string uses an explicit length of 23 because it contains NULs. The reply and the surplus go in a single send, so they will very likely arrive together and be read ahead in one read.

The test opens a pool of one with the maintainer running, then does one round trip, which must succeed. After that it waits until the server has accepted at least two connections and the pool has one idle connection. It also checks that the total is 1 and in-use is 0. Teardown has to be careful: stop the maintainer, destroy the pool, then shutdown the listening socket so accept fails and the server thread returns. After that, join the thread and close the listener and the stored peers. Peers are only touched after join, so the vector needs no lock.